The test that starts the real program and ends it the way a session end does is timing-dependent. It guesses that the window is up by waiting for the configuration file and then sleeping a fixed time. On a slow or busy machine the program can be asked to end before its window is set up, which makes the test flaky. On a fast machine the sleep only wastes time. The test should know for certain that the program is ready before ending it, and should fail clearly when it never gets there.

Today runAndClose starts the program on the offscreen platform and notes whether the configuration file already exists. It waits up to 10000 ms for the file to appear, then sleeps 2000 ms if the file existed or 800 ms if not, and then terminates the program. When the file existed beforehand, the wait returns at once, so only the sleep decides whether the window is ready. Nothing links that guess to the program's real state. The program runs in a separate process, so the test cannot inspect its widgets, and watching files tells nothing about the window.

I want the program to announce readiness itself. When a particular environment variable is set, it should print a line saying "ready" on standard output once its window is up and set up. The program side of this still needs to be written and checked.

In the test, I set that variable and read standard output line by line until a trimmed line equals "ready". Other output lines are ignored. The loop also stops if waitForReadyRead times out or the process closes its output. Failing to see the line produces a clear EXPECT_TRUE message, and runAndClose then returns false even if the program exits cleanly.

Because the wait is now a real signal rather than a sleep, I can raise the timeouts without slowing the normal case. That gives 30000 ms to start, 60000 ms to become ready and 60000 ms to finish. The sleep and the std::thread include go away.

The test should pin down that terminate after readiness leads to a normal exit with code 0.